The main form carries the course-contents state (path, previous path, folder, title, entries, current and loaded index, note) as loose members mixed in with unrelated settings. I want that state grouped in one place so the course logic can be reasoned about and tested apart from the window. Settings behaviour and the contents tests must stay as they are.

Right now TForm1 holds ContentsPath, PreviousContentsPath, ContentsFolder, ContentsTitle, ContentsEntries, ContentsIndex, LoadedIndex and ContentsNote directly, next to MaxChar, Folder and Recent. These fields are scattered across FormCreate, writeSettings, NewPage, OpenFile and OpenClip1Click. I am moving them into one CourseContents member called course. The window already keeps a RecentFiles member, and I follow that pattern rather than splitting the form class further. The flag ContentsMode stays on the form for now. The settings key for the remembered index becomes CourseContents::rememberKey, which replaces the inline QFileInfo fileName. I need to keep its result the same so that a name like "a=b.vrn" is still rejected by SettingsFile::canHold and does not block shutdown.

The tests in this file write ContentsPath and ContentsIndex before writeSettings. They now reach those fields through course. The contents tests need the same change for title, note, index and path. What the tests should pin down is that the settings round trip still brings back the index under the contents file's name, including non-ASCII names, and that an unholdable name is skipped while writeSettings still succeeds. Any other code that touches the old members probably needs a look too.